Source formatting across the GUI library, the test harness and the screens is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the default font size list, the harness constructor's initializer list and the modifier-key pushes in `press`. Elsewhere, short switch cases and one-statement functions are spread over several lines for no reason. Reviewing and diffing this code is harder than it should be. I want everything brought into one uniform, formatter-enforced style, with no change in behaviour, so later changes produce clean diffs.

Nothing in this file behaves incorrectly. The problem is layout. The initializer list of the `GuiHarness(Frame, Options)` constructor packs `frame_`, `options_` and `clock_` onto one line. `DEFAULT_FONT_SIZES` is a single very long line. The point-containment loop in `shapes_in` has its whole body on the `for` line. The `snprintf` call in `describe` and the Ctrl/Shift `push_event` calls in `press` also run well past the width the rest of the file uses. The sibling sources have the same drift in both directions. `Context::apply_events` and `Ui::begin_framed` have overlong lines. `Duration::whole_secs`, `Ui::end_child` and a couple of switch cases are broken across lines even though they would fit on one.

The cause is probably that nobody has run one agreed formatter over the tree, so each hand-edit picked its own wrapping. Fixing only this file would leave the inconsistency in place. Whatever wrapping I choose has to be applied everywhere at once: the harness, the context, the `Ui` layout code, the text-edit widget, the duration helpers and the screen code. Otherwise the next person to touch a neighbouring file reintroduces the noise.

I want a mechanical, tool-driven reflow rather than hand-tidying. The other files show the rules I'm aiming for. Lines are capped at a fixed column that looks to be about 120. Constructor initializers go one per line once they don't fit. Short switch cases and single-statement function bodies stay on one line. Chained conditional operators are aligned, as in `collapsing_header` and the outline stroke in `text_edit_impl`. Applying these by hand file by file would drift again. Letting a formatter own them keeps future diffs down to real changes. I also won't use this pass to rename anything, add braces or restructure logic, because that would mix semantic edits into a whitespace-only change and make it hard to review.

The main risk is an accidental change in meaning where a brace-less statement is split. In `shapes_in`, the `for` over `log().points_of(s)` keeps exactly one statement as its body after wrapping, so `inside` is still accumulated per point. The same holds for the `if (modifiers.ctrl)` and `if (modifiers.shift)` guards in `press`. Their push order must stay Ctrl down, Shift down, key down/up, Shift up, Ctrl up. The `snprintf` arguments in `describe` must keep their order so the `%-17s` and four `%.1f` specifiers line up. The font size list must keep the same 19 values in the same order, since `shared_fonts` builds the font set from it when `options_.font_sizes` is empty.

Every changed line needs a check that only whitespace and line breaks moved. That includes the re-aligned ternaries in `collapsing_header`, where the spacing around `?` changes but the branch order of `pressed`, `hovered`, `open` and the inactive fallback does not. Non-ASCII string literals in the screen code, such as the Cyrillic labels passed to `text_field`, must come through byte-for-byte. Anything that generates or compares source text, if such a thing exists, still needs a look.

No new behaviour means no new test. The existing harness-based tests should pass unchanged: clicks, key presses with modifiers, `describe` output and `shapes_in` filtering. A formatter check run in dry-run mode over the same files should then report nothing to change, and that is what keeps the tree in this state.